The C++ sources around the Jet/DAO emulation layer do not follow one layout. Many switch statements put the case label and its body on a single line, others spread them out. Some if/else pairs sit on one line each. Closing namespace comments use a single space before the //, where the rest of the code uses two. Mixed layout makes diffs noisy and reviews harder. The wanted outcome is a uniform, formatter-consistent style across these files, with no change at all in behaviour.

Right now the type-mapping code in MotorJetTipos compresses most switches onto one line per label. That covers fDoValor, fValorSqlite, the fallback switch in fValorColuna, the bind switch in pLigar and the conversion switch in fParaCampo. A label like "case Valor::Tipo::Booleano: return {dbBoolean, 1};" sits directly beside expanded blocks such as the Texto case in pLigar or the default case in fValorSqlite, which already take several lines inside braces. The closing "} // namespace" and "} // namespace tavix" lines use one space before the comment. In the neighbouring files, meaning the trigger helpers, Valor, and the Campo/Recordset comparison code, the same short-case style sits next to if/else pairs written on one line each.

None of this is a bug. The problem is that the layout depends on who last touched a function, not on a rule. I want every file to match what the project's formatter produces. Then future edits stop dragging unrelated whitespace churn into review, and a format check can run without flagging existing code.

The rule I apply is mechanical. Every case label gets its own line, and its statements go on the following lines with one extra indent, including each "break;". Braced case bodies like "default: {" stay as they are. An if that carries an else is split so that each branch sits on its own line. A lone short if without an else, such as "if (ta != sqlite3_value_type(b)) return false;", stays on one line. Trailing comments get two spaces before the //, which fixes both the namespace closers and the "// metade para o par" comment in Valor::fLong. I could reformat only this one file, or hand-pick the worst switches. But a partial pass leaves the same inconsistency elsewhere, and a formatter check would still fail on untouched files. So every file with the old style goes in the same sweep, run through the formatter rather than edited by hand, so the output is reproducible.

The main risk in a whitespace-only sweep is changing meaning by accident, so I have to watch the spots where order matters. In pLigar, Empty falls through into Null, and in fParaCampo dbDouble falls through into dbDecimal, as do dbByte and dbInteger into dbLong. The grouped labels in fCodigoColuna work the same way. These groupings must keep the same label order with no statement slipped between them. In Valor::fTexto and Valor::fDouble, the Null case calls pNull() with no return or break of its own. Reflowing must keep that arm exactly as it is, with no statement added or moved. The trailing "return false;" after the switch in Valor::fNumerico and "return {};" in Valor::fTexto must also stay.

Nothing besides layout changes. No identifier, literal, error number (3163, 3349, 3421) or control-flow edge changes. The long JETFORA concatenation in MotorJetGatilhos::pGarantir probably gets wrapped only because it is past the column limit, and that wrap needs a look to confirm it is still the same expression.

For verification, the build must produce identical behaviour, and the existing tests should pass unchanged, since no test can observe this change. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build or CI would keep the mixed style from coming back.